Game palettes given with `--palette GAME=FILE`, the Pal File source and the defaults accept only a plain 768-byte table. When a file is rejected, the user gets a generic "wrong palette file" message. Doom PLAYPAL files, the 256-colour table at the end of a PCX, and JASC-PAL text files should also work. A file that is none of these should get an error saying why.

Today `usePaletteFile` calls `LoadPalFile(file, 255)` and throws `kWrongPaletteFile` with the path when it gets nullopt. The Pal File source's `readPal` also returns `LoadPalFile(file, 255)`. Because the optional carries no cause, a PLAYPAL, a PCX or a JASC-PAL file is simply refused without explanation. I want one reader in the header, taking a `ByteSource` or a path. It returns a `Palette` and throws `FormatError` naming the file and what it is not. The CLI passes that message straight through. `readPal` catches `FormatError` and turns it into nullopt, so the page keeps its single message.

Detection runs in this order. A PLAYPAL is a multiple of 768 bytes, probably capped at 32 tables, and I take the first table. A PCX is recognised by its magic and 128-byte header, with the table found after the 0x0C marker at the end. JASC-PAL starts with its magic, stays within 64 KiB, and its colour count runs from 0 to 256, with missing lines reported. Tests should cover each kind, 6-bit widening, too few JASC lines, out-of-range numbers, and the exact error text.